On a fresh install, Flaskbook opens its main window with no database in place, because the database that ships with the app is never copied to where the app expects it. Before the window appears, the shipped database should be installed. If that fails, the user should see a clear error and the app should exit, not run in a broken state.

Right now main creates the QApplication, sets the application name, and builds Form1 directly from Paths::standard(). Nothing runs beforehand to make sure the data files exist. So on first start the form probably comes up against a missing database. I'll compute the Paths once and keep it, run a first-start step that installs the shipped database into those paths, and then pass the same Paths to Form1. Using one value means the install step and the form always agree on locations. I'm putting the step in main, not inside Form1's constructor, because a constructor can't cleanly report failure and stop startup. The step returns a Status, and main can act on it.

If the status isn't ok, I show its message through the existing MsgBox wrapper with vbOKOnly | vbCritical and the app name as title, then return 1 without creating the window. The installer needs its own header and the msgbox header needs including. Tests should pin down three things. First, a fresh location gets the database copied. Second, an existing database is probably left alone and not overwritten. Third, a failed copy gives a non-ok Status with a readable message.